When the source is a playback device captured via loopback (including the system default playback device), the user can also tick that same device as a target. Redirection then starts with the device playing back its own captured output, a feedback loop that echoes or howls. Redirection should quietly skip the source's own device as a target, both when it starts and when targets are reopened later. It should log one line per run naming the device and the reason. That skip should not look like a target change that sets off a rebuild.

Today OpenSource resolves the source device, reads its data flow and initialises a loopback stream for a render endpoint. It keeps no record of which playback endpoint it is capturing. OpenTargetsAtStart and OpenTargetsForRebuild take SelectedTargetEntries under the selection mutex and hand the list to OpenTargets unfiltered. So if the user's selected targets include the device being looped back, a render stream opens on it and the captured audio goes straight back into the capture. When the source is the system default, the device really is the default playback device at that moment, so I can read its endpoint id right after resolution instead of trying to match a "default" identity.

In OpenSource I build an EndpointIdentity from ReadEndpointId and the data flow, and store SourcePlaybackId(captured, {}) in a new engine field sourcePlaybackId. It should come out empty for a recording source. One helper, LeaveOutSourceDevice, then drops the matching entry from the selection in both the start path and the rebuild path. Matching goes through FeedsBackIntoSource, so the rule lives in source_feedback.h and is not copied into each call. The log line uses std::exchange on a per-run feedbackNoted flag, so a rebuild does not repeat it.

There is one edge case. CheckTargets compares a snapshot of the selected ids with activeTargetIds. The left-out device is never opened, so it never becomes active, and every check would look like a change and set off a rebuild loop. I remove it from the snapshot with the same predicate. The test uses the default source "Speakers" with Speakers selected as a target and runs long enough for target checks to happen. It should pin down: exactly one "left out to avoid feedback" line, no "Targets changed" line, and only the loopback stream opened on Speakers.